When a wide stroke ends in a round cap that only touches a perpendicular bar, the junction pass pulls that end onto the bar's centre line as if it were a tee stem. The traced line overshoots into the bar. Such ends should stop at the cap's centre, while real stems drawn on into the bar still move to its centre line.

Today carryEndsOntoStrokes moves an end whose ink runs into another stroke ahead onto the middle of that stroke's ink. It does not tell a stem that continues into the bar from a cap that merely brushes its edge. Both look like ink reaching the bar. The difference is the shape just before the edge. A stem keeps its width up to the edge, but a round cap's chord shrinks. In moveEndsOf, for the Ahead move and for ends at least 3 px wide, I plan to measure two ink runs across the end's own stroke. One is taken well back from the bar's edge, to get the body width. The other is taken half a pixel before the edge, to get the chord. If the body matches the end's width and the chord is clearly narrower, I treat the end as a cap. I then set it at the cap's centre, back from the probe by sqrt(r² − chord²). Thin strokes are skipped because their caps are too small to measure reliably.

The header comment needs the new rule described. The test draws a 7-wide vertical stroke whose cap centre sits 2 px outside the bar. Its polyline end should land near y 81.5. A 3-wide stem in the same layer should still reach the bar centre near 89, and both ends count as moved.